The tests that check how each module picks its folder from environment variables are spread across several test files. Each one sets variables like XDG_CONFIG_HOME, XDG_STATE_HOME or TMPDIR in its own way, and some never restore them. The checks should live in one place, with shared cases, and should leave the environment the way they found it.

Today the login-item test sets XDG_CONFIG_HOME to "/xdg/home" and never restores it. It then checks both the config folder and the executable. The settings, journal and updater tests each make the same kind of environment-driven checks, each a little differently. Only the TMPDIR one puts the old value back. Whatever runs after them in the same process can see stray values.

I am moving the folder checks into one table-driven test in the shared helpers' test file. It reads rows from the base cases data, saves and restores HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR, and checks each owner's folder. One row covers the login item's configFolder. The test here then only checks that currentLocation().executable matches /proc/self/exe. It leaves the environment alone, and a comment points to where the folder check went.

The table rows still need to cover the cases the old tests had: absolute, relative and unset XDG values, and an empty TMPDIR. Otherwise the move loses coverage.